The HttpGet test for slow, stalled or oversized transfers can hang for minutes when a case's deadline or limit stops working, and it never says which case is stuck. Each case should fail fast and name itself, so that a regression shows up as a clear failure and not a stalled test run.

Today the HttpGet test scripts several responses on the loopback server, then runs HttpGet against each path with that case's limits and counts the bytes it consumes. Each case should end within about a second because of its deadline, stall timeout or body cap. If one of those checks breaks, the transfer could run for minutes, and the test would just sit there with nothing tying the hang to a case. I want a guard per case, scoped to the loop body and labelled with the case path, with a generous 30-second budget. That is far above the expected second, so a slow machine does not trip it falsely. A single timeout around the whole test would not say which case hung.

The guard comes from the shared support watchdog header, which the offer download tests use in the same way. So all I need here is the include and one scoped instance inside the loop. The existing assertions on the outcome and the consumed bytes stay unchanged.